Errors from the command-line tool all start with "program command: message", but that prefix is built by hand in several places: usage reports, bad-input failures from a single run, and failed output writes. Each copy can drift, and any new error path has to repeat it again. I want the prefix formed in one place so that every diagnostic from a command keeps exactly the same shape. The text users see today must not change.

Right now `reportUsage`, `runOnce` and `finishOutput` each call `printError` with their own `QStringLiteral("%1 %2: …").arg(programName, m_name, …)`. In `finishOutput` the `strerror(errno)` text is even folded into that same format string. I'll move the prefixing into a small private const member that takes just the message. `reportUsage` then calls it before printing its "Try '… --help'" hint, `runOnce` passes the problem from `calculate` to it, and `finishOutput` builds only "cannot write the output: %1" from `strerror(errno)` and hands that over. The argument is built before the helper runs, and `writer.finish()` is the last call before `errno` is read, same as now, so the errno text does not change. I keep the helper separate from `reportUsage` because usage errors add the help hint and return `exitUsage`, while the other two paths return `exitBadInput` with no hint. The declaration goes in the header's private section with a short comment giving an example of the output shape.

While I'm here, I'll rename the `find_if` lambda parameter in `runBatch` from `spec` to `known`. That name reads more clearly, and it probably also avoids shadowing some other `spec` in scope, which I still need to check. I'll also drop the unused `inputCount()` accessor after checking that nothing calls it. Tests should pin the exact stderr bytes for a usage error, a calculation failure and a write failure, so that the behaviour stays byte-identical.